The near-parabolic orbit solver runs a bounded iteration, but when that iteration never settles it still returns a state marked valid. This happens far from the parabola and far from perihelion. Callers cannot tell a wrong position from a right one. Such states should stay finite but be flagged as not valid, and the header documentation should say so.

Today orbit_near_parabolic loops up to kNearParabolicIterations. It breaks when e2 changes by less than an absolute 1e-15, or when e2 is not finite. When the loop runs out, the last iterate passes through checked() and comes back valid unless something is non-finite. So the documented "the iteration is bounded" hides a silent failure. In the header, valid currently means only "impossible elements, coordinates zero". I need to widen that: a non-converged state keeps its last iterate but is flagged. The near-parabolic comment should also say unsettled states are flagged.

In the implementation I'll track convergence explicitly and use a relative tolerance, 1e-15·(1+|e2|), since e2 grows with distance from perihelion. I'll also stop when fac is not positive. After checked(), I clear valid if the loop never converged. I prefer flagging over throwing or extending the iteration count because the form simply isn't meant for these regimes.

A test should sweep e over 0.5 to 1.5 and times up to 30 years. It should require finite coordinates everywhere and agreement with comet_orbit_state to 1e-12 whenever valid. It should also require that at least one state is flagged.